The test helper that dumps every cell of a job file gives a flat, ordered list of lines naming cells by table, rowid and column position. When a test wants to check what one step changed, such as an insert that places a row at a chosen position, two such lists are hard to compare and the failure messages are hard to read. Tests should be able to name each cell by table, rowid and column name, and get back exactly the cells whose text a step changed or created.

Right now `dumpCells` lists the tables from sqlite_master by name and runs `SELECT rowid, *` on each in rowid order. It emits strings of the form table|rowid|index|value, where the index is the 1-based position of the column in the result. A test can only diff two of these lists as sequences. One changed value shows up as a removed line plus an added line, and a new row anywhere in the middle shifts everything after it. The column number also means nothing to whoever reads the failure.

I'll replace it with a map keyed "table/rowid/column". I get the column names from `PRAGMA table_info`, where the name is at index 1 of each row. Each name pairs with `row.value(i + 1)`, since index 0 of the row is the rowid. Because QMap keys are sorted, I no longer need ORDER BY on either query. `row.value` rather than `at` means a short row yields an empty string instead of an out-of-range access.

Next to it goes a `changedCells` helper. It walks the later dump and reports every key whose text differs from the earlier dump, or that the earlier dump lacks. The explicit `contains` check matters: `value()` on a missing key returns an empty string, so a newly created cell that holds empty text would otherwise be missed. Keys that exist only in the earlier dump, meaning deleted rows, are not reported. I accept that for now, since the tests I have in mind are about inserts and updates.

The new model tests probably rely on this. `insertRow` now reselects and then renumbers the created row to the target rowid. A test should take a dump, perform one step, and check that `changedCells` returns exactly the expected table/rowid/column keys and nothing else. Any other callers of `dumpCells` still need a look and must move to the new helper.